The combination grids ("ｵｯｽﾞ(連番)") and the rank chart of the time series need their edge cases pinned. A combination cell can carry odds, no votes, no entry, or a cancellation before or after sale. Only odds should be painted as a value; the others should stand on silver, with the right text. The hidden total column, which the clipboard copy carries, must keep an 11‑digit total even when it goes past a 32‑bit int. In an 18‑runner race the rank chart's left axis must reach every point, so no rank line is clipped.

The time series already builds combination grids, a hidden total column and rank lines. The existing tests cover copying with twelve runners, chart redraws and the busy flag. None of them checks how a single combination field is read, how large totals are written, or whether the rank axis is tall enough for a full field. I'll cover these with data‑driven QTest cases, so that each kind of field or size is its own row and a failure names the case.

For the cells, I'll build one odds snapshot per bet type. Combination 1 gets odds of 100 so the row has a total. Combination 2 gets the raw field under test. Then I'll look at row 0, column 3 of `combinations.rows` and check two things: its text, and whether its background is `kInfoBk` (a value) or `bgr::Silver`. The rows need care with field widths. Quinella and bracket exacta fields are six characters, and bracket quinella is five, so its after‑sale mark is "*****". Odds in tenths format "001234" as "123.4", and "000025" in bracket exacta as "   2.5", padded. The other fields should give no value: all zeros (no votes) and all spaces (no entry) give empty text, "------" gives 発売前取消, and "******" gives 発売後取消. A cancelled cell must not be painted as odds. That is easy to get wrong if the code checks only that the text is non‑empty.

For the totals, the hidden column 1 of the first combination row should be an 11‑character right‑aligned number. My rows are 5000, the largest int, one past it, 99999999999, and zero, which should become eleven spaces rather than a zero. The value just past an int matters most: if the total goes through an `int` anywhere on the way, it will wrap or truncate. The clipboard copy must carry the same text. I'll split the copied text on "\r\n" and then on tabs, and compare line 3, column 1 with the grid cell. That line index assumes the header lines come before the first data row, and I still need to check that against the clipboard layout.

For the rank axis, I'll use an 18‑runner race. For win and place, each horse gets odds of 20*h and a popularity number, written two wide at an offset from the horse's odds field: 4 for win, 8 for place. For the combination types, each combination gets odds of 10*(first*20+second), so the odds are distinct and ordered. Every `rankPoints` value should be non‑negative. The highest point should be 17 for win, place and quinella, and 7 for bracket quinella, which has eight brackets. That is runners minus rank 1. The highest point must also not exceed `rankAxisMaximum(t)`, which is what keeps the top line from being clipped. The failure message will print that maximum.

This file only adds the slot declarations and the six functions. The helpers I rely on may be missing or not yet exported, namely `setField`, `setTotal`, `clipboardText`, `CombinationMembers` and `rankAxisMaximum`, and I'll need to check each one. Whatever these tests expose belongs in the time series code, not in the tests.